When a level is given on the command line, the game loads and starts it directly at start-up, bypassing the main script. That race is not set up the way a race begun from the menu is. The main script should be told which level was asked for and start the race itself. A level whose file does not read should still end the run before any race.

Today CPApplication::StartRequestedLevel creates the level through GameLevel().Create(), calls Load with the command line's name, calls Start, and copies the chase view's field of view onto the camera by hand. So the command-line race is set up outside the main script, and it is the only race that works that way. I want start-up to do less. It should check that the level's file reads, remember the name, and return failure so that PostQuitMessage and StartFailed still end the run. The script then picks the name up through a new GetRequestedLevel function and starts the race the way its menu does. The level owner needs a request that holds the name and reports whether the file read, which means the registration test grows by one name.

The test should pin down several things. A readable level is accepted and passed through to the script, and an empty name is accepted as "no level". A missing file, a level file whose contents do not read ("cut"), and a path that climbs out of the folder ("../ring") are refused, and each refusal clears the earlier request instead of leaving "ring" in place. No request ever leaves g_Level set. Because the level owner outlives each case, the test has to clear the request when it ends.